In the view properties pane, a typed value that cannot be used (a clip position outside 0 to 1, a near plane that is not above 0 or not below the far plane, a far plane that is not finite or not beyond the near plane) is dropped without a word. The user gets no reason and cannot tell whether the setting changed. Such a refusal should be explained in the description area, in the interface language, and the row should go back to the value in force. Separately, opening a drop-down with the mouse in a narrow docked pane should work without the grid shifting, and every entry should be readable.

Today `EditProperty::OnEndEdit` passes the typed float to `m_callback`, and each callback quietly ignores anything it does not like. The position callback writes `nearClipPosition` only for values from 0 to 1. The near-plane callback writes only when the value is finite, above 0 and below the far plane. The user gets no feedback. The row probably keeps the refused text and may even show it in bold as if it were modified. The existing test only checks the settings, and looks at the row text for the "-5" speed case alone.

I want to separate judging a value from storing it. Each of the position and plane rows gets a refusal check that takes the value and the typed text and returns an empty string when the value is fine, or a reason when it is not. On a refusal the row goes back to `GetValueBeforeEdit()`, which is safe because nothing else writes these settings while the program runs. The grid then shows the reason ahead of the row's usual description. I prefer this to a validator on the line edit. A validator would block keystrokes without saying why, and it could not easily express the near and far planes depending on each other. The reason names the typed text, trimmed, and for the planes it names the other plane's current value in the grid's own float format. That is why "100.000000" and "1.000000" appear in the messages.

Some cases need care. For the position, text that is not a number reads as 0, which is a valid position, so "abc" stays accepted and sets 0. For the far plane, "abc" reads as 0 and is refused. Other edge cases are "nan", "inf", "1e39" (beyond a float), and equal or crossing plane values. Speed stays as it is: "-5" is shown as typed and taken as 0, and 500 passes because the spin range limits only the arrows. The refusal message must stay visible until another row is selected or another edit begins, and an accepted edit must show the plain description again.

The drop-down problem comes from the column setup. The name column resizes to its contents and the last column stretches. In a pane narrower than names plus values, the tree can therefore scroll sideways, and a click on a value can shift the grid. An editor taller than its row may also set off a relayout. I plan to make the columns always fill the width with no horizontal scroll bar, while still letting the user move the dividing line. Rows should be at least as tall as an in-place editor. The combo's popup list should be given enough width that no entry is cut short.

The test table gains, for each case, the text the row shows afterwards and the start of the refusal message, or nothing when the value is taken. For every case, the row's bold state must match `IsModified()`. A refused row must not be modified, and its description must start with the reason and end with the row's own description. A separate test walks through the lifetime of a refusal and checks the Japanese texts, with the settings left unchanged.

For the mouse, I resize the pane to 240 pixels wide, activate it, and record every row rectangle plus both scroll positions. The test then clicks the value cell and checks that the editor lies inside the viewport. It clicks the combo's arrow or its body, waits until the list is visible, and checks that the editor is still open. It waits longer than the double-click interval, checks that the entry is at least as wide as its text, and clicks it. Finally it checks that the setting and the shown text changed and that the layout never moved at any step.